Programs started through `launchWatched` keep the caller's stdout and stderr, so their chatter leaks into our own output or terminal. Watched programs should run with their output discarded. The header's contract should say so, so that callers know not to expect any output from them.

Today the comment on `launchWatched` promises a PATH lookup, argv passed with no shell, waiting on a separate thread that calls `exited` with the status (nothing if the program was killed), and an error without any call to `exited` if the start fails. It says nothing about where the child's output goes. That almost certainly means the child inherits our descriptors, so whatever it prints shows up in our output. I want the child's output to go nowhere, and I want the comment to say so. The behaviour belongs in the implementation, probably by pointing stdout and stderr at the null device in the child before it execs. The rest of the contract, including the signature, stays as it is.

The implementation file still needs a look. If opening the null device can fail, that failure should probably come back as the existing start error and never call `exited`. It should not silently fall back to inherited output. I'm not sure whether stdin should change too, so I'll check before touching it. `launchDetached` may deserve the same treatment, but I'll review it separately. A test should run a program that writes to both streams, confirm that none of its output reaches ours, and confirm that `exited` still receives the right status.